When a screenshot can't be written, the status bar shows only the bare error text, such as "保存できません". The player isn't told that it was the screenshot that failed. Failure messages should say that the screenshot could not be saved and still include the underlying reason.

Today the capture tab passes the image writer's failure text straight to the status bar. Both the key-triggered capture in tKeyCapture_Timer and the interval capture in tCapture_Timer then show only "保存できません" when the fake writer fails. Nothing in that message says what failed. The other work under way moves errors from bare std::u16string into a structured Reason with a ReasonKind that is rendered into full sentences. The capture failure should follow that pattern and be rendered as "スクリーンショットを保存できませんでした: " followed by the path, with the cause in parentheses.

The path comes from the generated filename, which the test can't predict exactly. So I won't compare the whole string. I'll check that the message starts with the fixed lead-in and ends with " (保存できません)". Both capture paths need the same check so neither one falls back to the raw text. The capture code itself, and any shared message-building helper, still need a look to make sure both timers go through that one wording.